The library's public names mix two styles. Free functions and member functions such as the JSON flattening, table reading and building, and header-text helpers are spelled in PascalCase. The rest of the code reads like Qt, in lowerCamelCase, and constants like kStoredHdr carry a k prefix that the JSON nesting limit lacks. This makes call sites look inconsistent and leaves new code guessing which form to use. All functions and methods should be lowerCamelCase and constants k-prefixed, with behaviour left exactly as it is. The tests, the fuzz target and the command-line tool should keep building and passing.

In this test file the two helpers that build an Outcome call the library through its PascalCase names. ByList flattens the reply with JsonToStringlistUtf8, seeds the header with SetHdrText, and runs formatjson. Read goes straight through ReadLogTable. Both then collect GetTSFUtf8 and ToHdrText. The nesting test builds its inputs from MaxJsonDepth. None of this is wrong in what it does. It only uses the spelling that the library is dropping, so once the declarations become jsonToStringlistUtf8, setHdrText, readLogTable, getTSFUtf8, toHdrText and kMaxJsonDepth, this file stops compiling until it follows.

I'm doing a pure rename rather than adding camelCase aliases beside the old names. Aliases would leave two spellings in circulation, which is the inconsistency I want gone. The file-local helpers ByList and Read belong to the test itself, not the library API, so I leave them alone. The gtest suite and case names stay in their usual PascalCase form, and so does the formatjson call, which already isn't PascalCase.

The same sweep has to reach every caller. The fuzz target uses replaceNonAsciiUtf8, replaceNonAscii, rowCount, colCount and readLogTable. The command-line code uses readInput, checkSettingsFile, useSettingsFile, readString and writeString, buildLogTableUtf8, writeTSF and writeStdout. The other table tests use buildLogTable and ColumnList::fromHdrText. Headers and any remaining callers still need a look so that nothing is missed. The human-readable check message in the fuzzer that still says "ReplaceNonAsciiUtf8" is only text and does not affect the build.

Nothing about the arithmetic may move. The too-deep input must still be one bracket past the limit on each side, and the accepted one must still be one below it inside the Logs object. Read must still report no JSON for the first case and agree with ByList for both. No new test is needed. The existing expectations, unchanged, are what pin down that the rename altered no behaviour: equal TSF, equal header text, and equal isJson, hasLogs and error between the two paths.